Two network print test fixtures each carry an identical copy of the code that runs the independent Python reader to get back what the print server stored. These copies hardcode the interpreter and source-tree paths. There should be a single shared reader instead, so the copies cannot drift apart.

Right now the fixture's Stored() starts a QProcess. It runs FREMORA_PYTHON on FREMORA_SOURCE_DIR "/tests/netprint/print_store_summary.py" with the database folder as the argument, and waits up to 30000 ms. If the wait or the exit code fails, it kills the process, waits 5000 ms, reports stderr through ADD_FAILURE and returns an empty object. Otherwise it parses stdout as JSON. Another fixture has the same body word for word. The shared network-test header already holds the common helpers and is also moving the peer runner into PeerRunner.h. That makes it the natural home for a single reader.

I'll move the body unchanged into an inline function in the shared header that takes the database path. The interpreter and script paths will come from PythonProgram() and TestPath() instead of the macros. I'm choosing a free function over a base-class method because both fixtures only need the path. Stored() then becomes a one-line forward, and the QProcess include moves with the code. The behaviour must stay identical: same timeouts, the kill on failure, an empty object plus a test failure when the reader fails, and the same JSON the existing tests already check.